Starting the program can fail outright when the system cannot create a new thread for decoding the built-in background picture, because the error escapes at startup. The program should still start and show the background, decoding it later if need be.

Today StartDecodingBuiltInBackground hands BuiltInBackground to std::async with std::launch::async. When no thread can be created, std::async throws std::system_error, and nothing here catches it, so startup fails over what is only an optimisation. The fix is to catch std::system_error and fall back to std::launch::deferred. That still yields a std::future<QImage>, so Program's constructor and whoever waits on the future need no change. The decode then runs on the thread that first waits on the future, probably the GUI thread when the window needs the picture. That costs a short stall but no failure. I'd rather do this than drop the background thread altogether, because the normal case keeps decoding in parallel.

The deferred path runs BuiltInBackground on the thread that first waits on the future, perhaps after the QApplication exists. The async path can run it before the QApplication exists. In both cases it has to create no QObject. That is why BuiltInBackground moves from QFile to QResource, and its comment now says any thread may call it. I catch only std::system_error and let other exceptions pass. A test should check that the returned future yields the same image whichever launch policy ran it.